The application starts the services, creates a QML engine, and enters the event loop without ever showing a window, so there is no visible UI. Startup should load fonts and styling, expose the needed types and properties to QML, and open the initial window.

Right now Startup::run initialises the URL and config managers, builds the QGuiApplication, registers the URL protocol, and creates a QQmlApplicationEngine. It then logs the build number and goes straight into QGuiApplication::exec without loading anything into the engine. The event loop runs with an empty engine and no window. The UI pieces (style manager, font loader, QML type registration, window controller) exist but are never wired into startup.

I'll initialise UIStyleManager from UIStyle.json next to the other JSON-driven managers, before the application object exists, just as UrlsManager and ConfigManager are. Fonts and context properties have to go onto the engine's root context before any QML loads. The window controller needs the engine pointer, and types must be registered before the first window opens. So openStartWindow comes last, right before exec. The engine is reset after exec returns, so WindowController ends up holding a dangling pointer. That needs a look to make sure nothing uses it during shutdown. A test should confirm a start window exists once startup finishes.